Games from different leagues can share the same id, and the notch treats them as one game. Pinning, unpinning and swiping between pins can grab the wrong game. Cached or in-flight leaders can belong to another league's game, and score-change and break-resume tracking can mix two games. Every per-game record in the notch view model, and unpinning in the app state, should tell games apart by league and id together, not by id alone.

Right now the notch view model keys all of its per-game bookkeeping on the bare `game.id` string. That covers `m_previousScores`, `m_wasInBreak`, `m_leadersCache` and `m_leadersInFlight`. `indexOfGame` matches on id, `removePin` takes a `QString` and forwards it to `AppState::unpin`, and `setDisplayedGame` decides the shown game changed only by comparing ids and whether a game is present. An id is unique only inside a league. So a hockey game and a football game with the same id would share a score history, a leaders entry and a pin slot. Swiping or unpinning one could drop the other, and switching between them would not fire `shownGameChanged`.

`GameKey`, which combines league and id, already exists and `AppState` uses it for `m_previousGameStates`. I'll reuse it here instead of building ad-hoc concatenated strings. The maps and sets become `QHash<GameKey, …>` and `QSet<GameKey>`. `removePin` takes the whole `Game` and derives the key itself. `unpin` takes a `GameKey`, and so do `holdsGame`, `m_pinnedAt` and `m_firstSeenFinal` in `AppState`. For the displayed-game comparison I want `GameKey::of` to accept the optional game directly, so that an empty slot gets its own key and the "has value" check collapses into one comparison. I need to check that `GameKey` has that overload and a `qHash`.

Any other caller of `unpin(QString)` will stop compiling, which is useful, because each one has to pick the right key. Tests should pin down a few cases with two games that share an id across leagues. Unpinning one keeps the other. Leaders are cached separately for each. A score change in one does not count as a change in the other. Swapping the displayed game between them fires `shownGameChanged`.